Several source files each define their own private saturating-arithmetic helpers: add, multiply, subtract, and clamp to 32 bits. The copies differ in their parameter types and in how they are written. One clamp is even written inline. The arithmetic should have a single shared home, so that every caller saturates the same way and the copies cannot drift apart.

In this file, pass_overhead adds the token estimates of the system and user prompts and then PROMPT_RESERVE_TOKENS. It uses a local saturating_add over two uint32 values, which checks against the uint32 maximum before adding. Nearly identical helpers live in task execution, in the llama profile code, in load planning and in the GGUF memory code. estimate_tokens clamps inline with numeric_limits. I am moving all of them onto the shared helpers in core/numbers.h. The planner already calls core::saturating_add in one place, so that is probably where they live.

I expect core::saturating_add to work in 64 bits. The result has to go back through core::saturating_u32 to keep the uint32 return type. The only real edge case is a sum near or above the uint32 maximum: it must still clamp to that maximum, not wrap. Once the local copy is gone, the limits include has no use here and can go. A test should pin pass_overhead, or the core helpers directly, at that boundary: ordinary sums stay exact, and overflow clamps to the maximum.